The export-c command still reports problems through the command line's own variant-of-value-or-failure plumbing. Library errors, such as a bad code list, unmappable characters or a header that cannot be built, are flattened into plain message strings on the way out, so their kind and file are lost. The font and bitmap header paths are also near copies of each other. I want export-c to pass the project's ordinary result and error values straight through to the exit status, with the same messages and exit codes users see today and less duplicated code to maintain.

Today most helpers in this command return a `std::variant<T, Failure>` under the alias `Parsed`, and `runExportC` returns an `Outcome`, an optional `Failure`. Each caller digs the failure out with `std::get_if` and the value out with `std::get`. `forbidden` hands back an optional `Failure`. `fontOptions` and `bitmapOptions` gather their choices into a braced list of `get_if` pointers and return the first one that is not null. Where a library call already returns a `Result`, such as `parseCodeList`, `codesOfCharacters` or the two export functions, the code rewraps its error with `refused`, keeping only the message and, for the export step, the path. So two error vocabularies meet here, and the conversion between them throws information away.

The shared command code is moving to `Result<T>` carrying `Error`. There, `refused` and `usageError` build errors of a given kind, and `exitStatusOf` maps a Usage error to exit 2 and anything else to exit 1. This file then becomes mostly mechanical. `Parsed<T>` becomes `Result<T>`. `forbidden` returns `Result<void>`, empty on success. Every `get_if` check turns into a test of `ok` followed by a return of `error()`. Library errors pass through untouched instead of being rebuilt. For a failed export, the error is tagged with the file through `about(path)` rather than turned into a fresh refusal. Those errors are not Usage errors, so they still exit 1. Whether their printed text keeps the "path: reason" form depends on how `Error` renders its file, and that still needs a look.

For the first-failure scan I want a small variadic helper that takes the parsed choices and returns the first failure as a `Result<void>`. A braced list of pointers no longer works because the values have different types and there is no `get_if` to collect them with. The helper must keep the order the arguments are given in, because that order decides which message the user sees when several options are wrong at once. I fold over the arguments and only replace the kept result while it is still a success, so a later failure never overwrites an earlier one.

`fontHeader` and `bitmapHeader` run the same four steps: choose the options, load the library, export it, then attach the path to any export error. I fold both into one template over the choose, load and export callables. The font path differs only in resolving `--codepage` first, so it keeps a thin wrapper that captures the page in a lambda. `runExportC` can call the generic function directly with `bitmapOptions`, `loadBitmaps` and `exportBitmapsC`. I prefer this to keeping two parallel functions, because the copies would drift apart. Once no `std::variant` remains in this file, its include goes too.

Outside this file, `loadFont` and `loadBitmaps` now return the library's result as it is. The old `refusedFile` used to drop the path for access faults, so I need to check that the messages for unreadable files have not changed. The command table's `run` pointer and the main dispatcher have to print `Error` and use `exitStatusOf`, and the other commands follow the same conversion.

Tests should pin down several things. When two bad options are given together, the reported one follows the order format, layout, bit order, ink, encoding, baseline, and for bitmaps pixel, endian, bit order, ink. Forbidden-option messages should still exit 2. Bad `--codes` or `--chars` values, export failures and load failures should exit 1 with unchanged text. Writing a header over the library itself should still be refused.